Test fixtures each keep their own simulator member and their own teardown to release it, and scratch files land in temp directories that are never cleaned up. Shared test support should own these lifecycles so individual tests stay short and consistent and leave nothing behind.

Right now the Abziehen fixture includes the fixture header by a bare relative name and pulls in Programm with a using-declaration for testhilfe::Programm. It declares its own unique_ptr to a kwd2sim::Simulator and overrides TearDown to call Programm::TearDown first and only then reset sim. SetUp still calls sim->addKwd2 and sim->start, so once the member leaves this class the base fixture has to provide sim under that same name and type. Its teardown also has to keep the same order: panel and program first, then the simulator. I also need to check that Programm is visible here without qualification once the using-declaration is gone.

The record tests build a directory from the process id and never delete it. A shared temp-directory helper, held in a function-local static, gives one cleanup path for the whole run. I still need to look at the other fixtures that copied this pattern. Tests should confirm that back-to-back fixtures can each start a simulator without clashing, and that the scratch directory is gone when the process exits.